`trace(super)` always prints "[type Object]", even when a prototype up the chain defines a `toString`. It should print whatever that inherited `toString` returns when called with the current `this`. It should fall back to "[type Object]" only when no such method exists or it does not return a string.

In the Trace opcode, when the popped value is a Super object, the code skips `m.toPrimitive` and uses an undefined primitive. That always lands in the "[type Object]" branch. This is too blunt: a `super` value stands for the prototype chain bound to a particular `this`. Tracing it should run the `toString` found along that chain, and the call should be made on the `this` the super object carries, which is `m_Primitive`. Calling `toPrimitive` on the super object itself would use the wrong receiver.

So I am giving Super its own branch. It uses `findMethod(v, "toString", ...)`, checks that the result is a function object, and calls it with `v.asObject()->m_Primitive` as `this`. If the call throws, `m.unwinding()` is set and I stop without tracing. A non-string result, or no method at all, falls back to "[type Object]". The generic object path keeps its existing behavior. Tests should cover a subclass whose parent has a `toString` returning a string, a chain with no `toString`, a `toString` returning a non-string, and a throwing `toString`.